Deleting a drive with `delete --delete-files` removes the whole backing folder and everything in it. Files that were never the drive's go with it: notes that were there before the drive, a sync client's conflicted copies, another drive's files, an older drive's token. Only the drive's own encrypted files and its token should be deleted. Anything else should stay and be listed, so the user knows what is left. The command should report honestly whether the files went. It should exit with failure when the drive's files could not be removed, for example because its key is not available.

Today the delete command calls RemoveDrive with offerFileDeletion set and afterwards guesses what happened. It checks whether row.folder() still exists, prints "and its encrypted files" if it does not, and returns success. The only exception is an unanswered prompt, where it returns run->stopped(). On the other side, offerFolderDeletion simply remove_all's the folder after the Yes. That is the root of the problem: the folder is treated as owned by the drive. Telling the drive's files from strangers needs the drive's key. The key then decrypts names and keeps only those that decode with this key, so plain names that happen to decrypt and names made with another drive's key are not counted.

So RemoveDrive has to gather the key sources before the record and the mounted context go away: the unlocked context, the login layer, a remembered password, and as a last resort a password prompt. The file deletion then returns a report, an outcome plus the left-over names, through a new optional out-parameter. I'll have the command read that report instead of probing the file system. Probing can no longer work: the folder legitimately survives when foreign files remain.

In the command I want one helper that prints the result and picks the exit code. It prints "and its encrypted files" for FolderRemoved and PartlyKept, and lists leftOver under "Left in <folder> (not the drive's)". NotOffered, FolderRemoved and PartlyKept are success. A Declined answer is success, unless the prompter went unanswered, in which case it is the stopped code. KeyUnavailable and Failed are failure, again unless unanswered, because a password prompt that nobody answered is a stop, not an error. I'll write the switch over every enum value without a default, so a new outcome gets flagged by the compiler. The option's help text also needs to say that the drive password may be asked and that foreign files stay and are listed.

Tests should pin down that only names encrypted with this key are deleted. Sync-client copies, pre-existing files, replaced tokens, the warning folder, another key's names and plaintext look-alikes must all survive, and the report must list them. Beyond that, the tests should cover that a remembered password avoids the prompt, that a declined or unanswered password prompt yields the right outcome, and that the folder itself is removed only when it ends up empty.